The rectangle search test checks the query against a plain scan, but only in an easy case. It builds a few hundred entries, makes every deletion and replacement before the first query, and uses boxes a few degrees across. Nothing checks queries between changes: entries added, moved or deleted after earlier searches. Nothing checks boxes big enough to return thousands of hits, or an entry with no geometry. The test should cover all of these, so that the search gives the same answer as a scan whenever and however the data is changed.

Today BoundingBoxQueryMatchesAScan turns on LazyWrite and adds 400 random entries. One in three is a town. The rest are routes of five points, or forty points when i is a multiple of 17, so that some are wide. It then deletes entry 17, moves entry 5 with ReplaceTown and adds one wide BLOB. Only after that does it run 300 queries, comparing SearchBoundingBox with a lambda that scans every entry. Boxes are at most 8 degrees on a side, and every tenth one is shifted by 360 degrees so that it crosses the 180 degree meridian. Because every change happens before the first query, the test never sees an index state left by an earlier search.

Judging by the box index header the loader now includes, the search probably builds a packed tree from the summary records and then has to follow later edits. Those edits come in three kinds: new entries appended after the tree was packed, entries whose bounds change through ReplaceTown or UpdateBasicData, and deleted entries. A test that makes all its edits up front tests only a freshly built tree. I also want large boxes, because small ones barely touch the code path that collects many hits.

So I restructure the test around a search lambda that runs Count random queries against the scan. A quarter of the queries (q % 4 == 0) draw both extents from 0 to 150 degrees instead of 0 to 8. The eastern edge is clamped to 180 for ordinary boxes, and for every tenth query it is taken 360 degrees back, as before. The clamp moves into the computation of e, so the assert message prints the exact box that was searched. Entries grow to 6000, and two of every three are now towns, so dense areas hold many point entries. Searches of 20 queries run after every thousand entries, so later additions land on a tree that has already been queried.

At i == 4500, in the middle of filling, the test deletes entry 17 and searches. It then moves every seventh entry from 1 to 299 to random positions with ReplaceTown. It also pushes entry 2's LatLow to -89 through GetSumdata and UpdateBasicData, which stretches one bound far from the rest. Then it searches again. Mixing edits into the growth, rather than making them all at the end, is what exercises edits to entries that are already in the packed tree as well as to ones appended after it.

After the loop, the wide BLOB still spans -170 to 170. I add a route with an empty polygon, which has no meaningful bounds and should never match. A final 100 queries follow. The inverted box (south 5, north 4) must still come back empty. A whole-world query must return exactly NumEntries() - 1 hits, so every entry is found except the empty route. This holds as long as the deleted entry is no longer counted, which I should confirm against how DeleteData counts entries.

Some edge cases need care. Large boxes drawn from high northern latitudes push the northern edge well past 90, and the scan and the search must agree there. Crossing boxes with a large width land far west of -180, which is deliberate. Edits before the first search and after many searches should give the same results. The scan lambda stays the single reference, so any disagreement points at the index and not at the test's expectations.